Several sources in the simulated capture and platform layers do not follow the project's formatting rules. Some lines run past the column limit, some wrapped parameter lists don't line up under their opening parenthesis, and some short bodies are split across lines for no reason. In SimCaptureFilter, the wrapped parameters of KsProperty and Get sit at the wrong column, and Set's signature is one overlong line. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In SimCaptureFilter, the continuation line of KsProperty's signature is indented well short of the parenthesis after `SimCaptureFilter::KsProperty(`. Get has the same problem, and its first line also runs long. Set puts all six parameters on one line that goes past the limit the rest of the code keeps to. None of this affects behaviour: the E_POINTER checks, FromWinGuid, and the binding_.Ask calls stay exactly as they are.

I'd rather run the formatter across the affected sources than fix lines by hand, so the result matches what the tool will produce from now on. The same pass touches other files. The CreateNodePlugin declaration and definition both get rewrapped. In the KsControl and RangedProperties interfaces, parameters move between lines so each line holds as much as fits. Zelunit::UnregisterServer now fits on one line and gets joined. Long initialisers such as the CoCreateInstance, QueryInterface, and GetPrivateProfileStringW calls break after the `=`, and the WriteFile condition in FileLock::WriteGeneration splits at its `&&` operators. The declaration and definition of CreateNodePlugin have to match, and they do because the same tool formats both.

The main thing to watch is that only whitespace and line breaks change. No token moves, and no argument order or condition grouping changes, especially in the rewrapped WriteFile condition. There is no new behaviour to test. The project should build unchanged and the existing tests should pass as before. The useful check is that a formatting run over these files afterwards reports nothing left to change.